When PDH refuses to release a handle, as it does for memory without a valid handle signature, neither the counter's close nor the query's closeHandle is covered by a test. We need a test showing both report the invalid-handle status and leave _handle unchanged rather than zeroing it. Otherwise a failed release could silently lose track of the handle.

The existing query tests check that a successful close brings the query and counter handles back to zero. Nothing covers the other side, where PdhCloseQuery or PdhRemoveCounter refuses the handle. If the native code zeroed _handle anyway, the Java object would forget a handle that PDH still considers live, or at least claim success it did not get. To provoke a refusal reliably, I point _handle at zeroed, 16-byte-aligned stack memory. Zeroed memory lacks the signature Wine checks, so PDH should return the invalid-handle status without touching anything.

Both close paths share the same contract, so I put them in a table: WindowsPerformanceCounter.close and PerformanceQuery.closeHandle. I loop over it with SCOPED_TRACE so a failure names the method. For each, the test sets the bogus handle, calls the native method, and expects kInvalidHandle from expectPdh. It also checks that handleOf still returns the bogus value. The objects come from newCounter and newObject, so no real handle is ever overwritten.